The test broker helper can only be started with a plain listener and optional user/password. Tests for TLS connections need to give the broker certificate and key files, and they cannot do that today. The helper should accept extra listener configuration lines so TLS setups can be tested against a real broker.

Today start() builds the broker configuration from a fixed template. It opens a listener on the test port at 127.0.0.1, runs as root, turns on persistence in the temporary directory, raises max_queued_messages and logs to stdout. Then it appends either allow_anonymous true or the user and password settings. Nothing lets a caller add more lines. The client side is gaining a station certificate and key on top of the existing CA file, and exercising that against a real broker needs lines such as cafile, certfile and keyfile placed under the listener.

I'll add a third optional argument, extra, defaulting to empty, and append it right after the template. That puts it directly after the listener's own lines and before the authentication block, so whatever the caller writes stays with that listener. Existing callers pass nothing and get the same file as before.

I'm choosing a raw string over dedicated TLS parameters because it keeps the helper small and lets tests try other listener options later. The catch is that the caller must end each extra line with a newline, since nothing adds one. The TLS tests that use this should check both sides: a configured client connects, and a missing or wrong CA reports a problem.